Today pivora-solve can only solve a linear program and print its report. A student working through an exercise sheet that lists pivots for the exchange method has no way to check that sheet's steps. The tool should accept those pivots on the command line as row,column pairs counted as in the tableau. For each pivot it should report whether the exchange method's rules allow it and print the resulting tableau, stopping at the first pivot that is not allowed. The exit status should tell a script whether every pivot was allowed. The help text, the messages and the exit codes must describe this in German, as the rest of the tool does.

Right now the solve tool reads a problem, enters it into the window and runs SolveClick, which writes the full report. The help text in kSolveHelp lists the options and the return values: 0 for a report, 1 for a faulty cell, 2 for a usage or file-format error and 3 for a floating-point error in the solver. Nothing lets a user supply their own sequence of pivots. So checking an exercise sheet means stepping through the tableaux by hand.

I am adding a `--pivots "Z,S ..."` option. It goes through ParseOptions as one more value option and is stored in Options. In Run, when the option is set, control goes to a separate checker right after EnterProblem, in place of SolveClick. I hand that checker the window, the pivot text, the file name, the parsed problem and the latin1 flag, so it shares the same problem entry as a normal solve. A new exit code, kPivotRefused = 4, marks the case where a pivot breaks the rules. The help text gains the option's description and the new return value: 0 means all pivots were allowed and 4 means one was refused. The usage line wraps because the new option is long.

The checker prints its own per-pivot verdicts and tableaux instead of the report, so the report views make no sense alongside it. I reject `--steps` and `--ranges` together with `--pivots` as a usage error, checked after the option loop so the order of the flags does not matter. Options like `--digits`, `--plot` and `--no-details` are not rejected here. Whether they have any effect in pivot mode depends on the checker and still needs a look. Rejecting the combination is simpler than trying to merge two kinds of output.

Bad input needs German messages in the messages unit, declared in the header next to InputError. PivotNotAPair covers a word that is not a "row,column" pair. PivotOutside covers a pair beyond the tableau's size and names the row and column counts. kPivotsWithoutViews covers the forbidden combination. Both functions take the word as QuotedForMessage renders it, matching InputError. The actual parsing of the pairs and the calls to these messages live in the checker, which I still have to write. There I need to decide what counts as a valid index, whether counting starts at 1 as the example »1,2« suggests, and how an empty pivot list behaves.

Tests should pin down several things. `--pivots` combined with `--steps` or `--ranges` exits with code 2 and the new message. A malformed word and an out-of-range pair produce exactly these texts, including the row and column counts. A sheet whose pivots are all allowed returns 0. A sheet with an illegal pivot stops at that pivot and returns 4. The help text should also be checked against the new lines.